On a file system that refuses locks, such as NFS without its lock service, the program currently treats locking as a success, so two runs can patch the same script at once without noticing each other. Runs on such a file system should still keep each other out of the script. When one is blocked, it should be told who holds the script and how to clear a lock that was left behind.

Today `lock()` in the POSIX code calls `flock` and, when the error is one that `cannotLock` accepts (ENOLCK, EINVAL or unsupported), returns `LockTry::taken`. That makes a file system that refuses locks look the same as one where nobody else holds the lock. The header comment says exactly that: there is nothing to wait for. On NFS without lockd that is not true, because other hosts are writing too. My plan is to have `lock()` report `std::errc::no_lock_available` and let the callers choose. `ScriptFile::open` then falls back to a lock file beside the script, named `"." + name + ".lock"`. `LogFile` keeps appending unlocked, as it always has. If the folder cannot take a new file (permission, read-only, name too long, not supported), the script is written in place with no lock. On Windows, `lock()` still treats a file system that cannot lock as taken, so `LockFile::take` there just returns ENOTSUP.

The lock file is made only where none exists. It holds the pid and host name, so a blocked run can name the holder. A file left by a process on this host that is gone (`kill` gives ESRCH) is free and is taken over. A process of another user, or one on another host, counts as present. The destructor removes the file only when it is still the same file this run made. `removeIfAbandoned` should go through the same `tryLock` path. For tests, I'm adding `FaultPlan::lockError`, which refuses every lock with a given error. The tests should pin down the busy message with the holder's name, the takeover of a stale file, and removal when the run ends.